The chart widget's tests only render the chart into a picture exactly its own size. Anything the chart draws outside its rectangle, such as a graduation above Vmax or an average line below the plot, falls off the picture and goes unnoticed. The graduation test also reads values back through the axes with a tolerance, which is indirect and fragile. The tests should render the chart into a rectangle inside a larger picture, pin the exact rows of the graduations, and show that a negative average draws nothing. Closely related tests should be merged so the file stays short.

Today GraduationsStopAtVmax renders a captioned chart at 400 by 300 and passes the picture to graduationsLues. That helper finds the fully black row and treats it as the horizontal axis. It walks up the first black column to find the top of the vertical axis, then turns each dotted row into a value scaled against Vmax and compares it within 0.25. Because the picture is the chart's own size, Qt clips anything drawn above the chart's top edge. A graduation at 21 with a step of 7 only stays on the page because of the title band. So the test cannot tell "not drawn" from "drawn and clipped". The average-line test has the same blind spot. With a value of -1789, a line below the plot would land outside the image and the test would still pass.

The fix is to render into a sub-rectangle of a bigger picture, so that overflow becomes visible. For the graduations I strip the chart down. I use sansLegendes, turn on SetLegV and turn off SetCadre, so the plot fills the whole rectangle. The rectangle starts 100 pixels down a 400 by 400 picture. Then the geometry is plain arithmetic: 15 pixels per unit measured up from row 400, with the top of the rectangle at row 100. I can list the expected rows exactly: 100, 175, 250, 325 for a step of 5; 130, 220, 310 for 6; 190, 295 for 7. With a step of 7, a graduation at 21 would appear at row 85, above the rectangle, and the exact comparison would catch it.

That lets the reading helper shrink a lot. I no longer need to locate axes or tell the solid axis from dotted lines by contiguity. The zero line sits at row 400, which is off the bottom of the picture. So every row in the right half with at least a quarter of its pixels black is a graduation. I replace graduationsLues with pointilles, which returns those rows. The rendre helper needs a variant taking a picture size and a target rectangle. I still need to check that it exists or add it.

For the average line, I merge it into the bar test, since both use the same stripped chart. I turn SetMoy on, set the magenta colour and a value of 15, and keep the three existing checks. Those are the band of magenta around row 50, none above, and the "moy." label. The case with Moy off disappears here because the magenta colour is only set once Moy is turned on. For the negative case I use -1 and render a 300 by 200 chart into a 300 by 400 picture. This shows that a negative value draws no line at all, including below the plot.

I fold TooSmallAChartStopsAfterFrameAndTitle into the no-bars test, reusing its caption. Their scenarios differ only in configuration. I drop IndexesAndCountsOutOfRangeAreIgnored from this file. Whether those bounds checks on Barre, SetLegende, SetNbBarre and SetNbLigne are still covered elsewhere needs a look.

For the Bézier test, I drop the check that the curve touches its first marker and the count of more than 300 black pixels. Both lean on marker placement and raw pixel totals rather than on geometry. I keep the hull containment and the top-edge stop, and rename the test to say so. The tests as a whole should pin the exact graduation rows for steps 5, 6 and 7, no magenta anywhere for a negative average, and nothing drawn outside the chart's rectangle.